Restoring tables from a backup can leave behind the rewrite log of the table that was replaced. A log entry is tied to its table only by device and inode, which the disk can reuse, so the restored table may later be matched with the old table's log. Separately, a backup can report success while its journal is still in the backup folder, and that leftover journal keeps the folder from being used for a restore. Restored tables should start with no stale log, and a backup should count as successful only when no journal is left in the target.

In copyInto, the backup returns true as soon as runJournal reports Done. It does not check whether the journal file is still in the target. Probably the journal can survive a Done run when its erasure fails. A finished journal still blocks restoring from that folder, so I treat it as a failure too. I require both Done and `!target.exists(dbf::kJournal)`, so the caller gets `*why` from lastError and the existing comment holds: the next backup or restore finishes it.

In restoreFiles, each staged file is renamed into place. For every `.dbf` I add `dbf::dropRewriteLog(name)` right after its rename, so the log of the replaced table cannot meet the new file. The merge code adds it too: after the table's rename in mergeTable, and before the renames in installTable. runJournal now takes the journal kind, so I pass Backup and Restore here, matching the kind each journal is written with.

Tests should check two things. After a restore over a table that had a rewrite log, no log is left for it. A backup whose journal cannot be erased returns false with a reason.